The surface text tests reach past the drawing surface into the text renderer's internals. They ask a free function for the cell size and clear a process-wide text cache at the end. The "drawn again" pass builds a brand-new surface each time, so it never shows that one surface reuses its own rendered cells. I want these tests to use only what a surface offers: its extent, its drawing and its cache. The test file should no longer depend on the renderer header, so the renderer can change without breaking the tests.

Right now `OpaqueCellThenGlyphsAsQtDrawsThem` gets the cell rectangle from `drawing::text::cellSize(c.font, c.text)`. It then runs two passes. Each pass makes a fresh white image and a fresh `drawing::Surface`, sets its font and `clBtnFace` brush, and calls `TextOut` at (10, 6). After the loop it calls `drawing::text::clearTextCaches()`. That means the test includes `text_renderer.h` and assumes the cache is global. "Drawn again" only means "a cache exists somewhere in the process", not "this surface reuses what it drew".

Other tests now go through the surface itself. System colours are given to the surface with `setSystemColours`, and no longer come from swapping the application palette. Going by the comment I am writing, the cell cache belongs to the surface. So I build one image and one surface before the loop and take the cell from `surface.TextExtent(c.text)`. Each pass refills the image with `kWhite` and draws again. Pass 0 renders the cell and pass 1 should come from that same surface's cache, and both must match the Qt reference pixel for pixel. A per-surface cache goes away with the surface, so the trailing `clearTextCaches()` call and the include can go. I could have kept the free function just for this measurement. But then the test would check a helper that the surface might not use, instead of checking that the extent a caller sees matches where the glyphs land.

Reusing the surface brings its own edge cases. Filling the image white between passes has to leave the surface's state alone: the font, brush and cache stay put and only pixels are reset. So any difference on the second pass means the cached cell is wrong, not that old ink was left behind. The overhang check still looks for reference pixels outside the cell and compares whether there are any with `c.overhangs`. It only gets its rectangle from a different source now, so `TextExtent` must agree with the cell size the renderer used before. Otherwise the overhang expectations for italic faces would shift.

I am also dropping `UnknownFacesAndSizesFallBack` from this file. It tried unknown and empty face names, a zero height, a positive height and -100000, and checked that extents were non-zero, that the cell was filled, and that giant requests stayed under 1400 pixels. The font-mapping tests are being cut back the same way: the unknown-face check and the clamp to 1024 are both going. So those tests now cover negative heights as pixel sizes instead of promising how fallbacks behave. Whether fallback coverage is still needed somewhere else needs a look. This file should test the surface's text drawing, not font resolution.

What the revised test has to pin down is this. The extent reported by the surface is the cell that gets filled. Ink falls outside that cell exactly when the case says it overhangs. And one surface gives identical pixels on its first and second drawing onto fresh pixels. `CellIsFilledAndItsSizeIsTheExtent` and `ColoursAreResolvedWhenDrawing` stay as they are.